List columns are sized by guesswork. The grid makes figure columns wide enough for the largest figure the books allow, and each form widens a few columns itself, such as the expense list's selector and date columns. Columns should instead fit their header and the text they actually list, with windows opening that wide within the screen, so nothing gets cut off or padded.

In the form helpers, fitColumnText widens one column of a QTreeView to a given text's width plus the focus-frame margin and a pixel on each side, and never narrows it. frmpay calls it so the selector column becomes as wide as its empty cells' margins, and probably so its date column shows a whole date. The grid itself sizes a figure column to at least the widest book figure and every other column to at least its header, and measures the text of only a sample of up to 100 rows. That is per-form patching, and it guesses at content instead of measuring all of it.

I am moving the fitting into RecordGrid. Each fill fits every visible column to its header, skipping an empty header, and to the text the grid lists. Once the grid does that, no caller needs fitColumnText, so I am removing it, its declaration and the QTreeView include from this file. The same margin arithmetic already lives in the grid's cellWidth. The layout test should open each form on a 1024x768 screen with long names and figures, and check that no cell is elided and every window fits on the screen.